The WeatherMgr test that checks an unopenable store refuses a new city builds that store by putting a folder where the database file goes. The store now sets aside a folder found at its file's path and starts a fresh store there. With that, the test no longer gets an unopenable store, and the city is accepted. The test needs a setup the store truly cannot open, so refusal, the error domain and the empty city list are still covered.

Today StoreThatCannotBeOpenedRefusesTheCity resets the Dao, removes the file at Dao::databasePath(), makes a folder there with mkdir, expects addCity to fail, and then removes the folder with rmdir. The Dao's open path now checks whether the file can be a store at all. When SQLite gives no handle and a folder stands at the path, it counts the store as damaged, moves it to the corrupt name and opens a fresh one. So the folder trick now yields a working store and addCity succeeds. I considered a garbage file, but that is set aside too. A store locked by another connection counts as busy rather than damaged, but arranging a lock from a manager-level test is clumsy.

Instead I break the parent. I take the caches folder as the part of databasePath() before its last '/', rename it to a ".kept" sibling, and write a plain file in its place with FileUtil::writeFileAtomically. That needs the FileUtil include. Opening a path under a regular file fails. The damage check's isDirectory on the database path is false, so probably nothing is set aside, and setting aside would find nothing to move there anyway. The comment should say why a folder no longer works. Cleanup removes the file and renames the kept folder back before the final reset, so later tests see their real caches. The assertions stay as before: addCity returns false, lastAddCityError exists with kWeatherMgrErrorDomain, userCities is empty, and nothing is posted.